The vector math helpers lack a per-lane square root and a way to collapse a lane-wise comparison into a bitmask. Code that needs either has to drop to scalar loops. Both are wanted, with results that match the scalar equivalents exactly on every platform.

The vector layer already has Float4 with load4, splat4, lane indexing and lane-wise comparisons, and tests that check helpers such as peakMagnitude against scalar behaviour. What it lacks is sqrt4, and laneBits to pack the four comparison results into an integer with lane 0 as bit 0. I add both next to the existing helpers, probably as native intrinsics where the platform has them and a scalar fallback otherwise. Each backend should produce the correctly rounded IEEE result, so exact equality with std::sqrt is a fair demand, and using a fast reciprocal estimate would break it.

The test runs sqrt4 over two groups of four inputs covering zero, tiny values such as 1e-30, large ones and non-squares, and compares each lane exactly with std::sqrt. For laneBits I go through all sixteen masks. I build lanes from bits & 1, 2, 4, 8, so a lane is positive exactly when its bit is set. Comparing against zero has to give back the same value, which pins both the bit order and that no bits beyond the low four are set.